The tool's --help output is meant to feed help2man so it can generate a manual page, but the page comes out poorly. Only the first usage form reaches the synopsis. An option whose name and value placeholder is as wide as the fixed column, or wider, can run into its description, so the two cannot be told apart. The examples are bare command lines with no words saying what each one does. I want --help to follow the layout help2man expects: every usage form in the synopsis, options and text in clean columns, and each example explained on its own line.

The help text is built in one function. It opens with a one-line description and then a Usage line, then three more synopsis forms indented with spaces to sit under it. Then it loops over optionTable(), joining shortName, name and valueName into one label. That label is padded to a fixed 26 characters, followed by the help text, and an "e.g." line is indented to 28. After that come the parameter and phrase notes, the examples as plain command lines, and the exit status line.

There are two problems for help2man. First, it recognises further synopsis forms by the conventional "or:" lead-in. A line that is only indented is probably not taken as one, so those forms fall out of the synopsis. Second, juce::String::paddedRight does nothing when the string is already at or past the target width. A label of 26 or more characters therefore gets no space at all before its description, and help2man needs a gap of at least two spaces to split an option from its text. I have not counted every label against 26. The safer fix is to stop depending on a fixed number.

So I will compute the column from the table itself. A small lambda builds the label, so the width pass and the print pass cannot disagree. The column is the widest label plus two. That guarantees a two-space gap on the widest entry, and paddedRight then always pads. The "e.g." line moves to column + 2, which keeps it starting at the same column as the help text, as 26 and 28 do today. I could simply raise 26 to a bigger constant, but the table will change and the same break would quietly come back. The synopsis continuation lines become "  or:  zorvane-render …", which keeps the command name in line with the one after "Usage:".

For the examples, I will put a short description under each command on its own deeper-indented line. That gives help2man a clear pairing to keep apart, instead of a run of commands it may fold together, and it also helps anyone reading --help directly. The descriptions have to match what each command does: a held A, a poly chord with release time, a preset playing its phrase, program 17 without echo, a MIDI file at 44.1 kHz in 16 bits, and page 2 painted 1500 pixels wide. Everything before the Usage line is unchanged. So are the parameter and phrase paragraphs and the exit status line.

Other things need a look. Any test or fixture that compares the --help text word for word will need updating. The build step that runs help2man, if there is one, should be checked against the new manual page. A test should check these points: every option line has at least two spaces between the label and its help; all help texts start at the same column; every "e.g." line starts at that same column; the three alternate forms begin with " or:"; and each example command is followed by an indented description line.